The engine test suite has grown heavy and hard to read. Each test file pulls in its own system, wx and store headers, even though the shared engine test support header is meant to supply them. The analysis tests carry helper layers, such as a banner builder and a per-folder builder, that make the expected output harder to read than the output itself. Some cases overlap with others. I want the analysis tests to be compact and readable, with their expectations written out plainly. They must still pin down that folders are compared, that twins abort only their own project, and that a failure, a cancel or a delete ends the analysis.

Today the analysis fixture has a member EventSink and a Project helper with a default mode of SD_COPY. A separate Folder helper creates dir/name/station and dir/name/medium, adds a catch-all "*" rule and writes the given station files. A free Banner function rebuilds the project and folder banners from the FolderJob paths. The expected message list in the first test is therefore assembled from calls to Banner, which hides what the text actually looks like. The file also includes stdexcept, engine/root_check.h and store/text.h directly. I expect the shared support header covers these, since ReadRootIdentity and ToUtf8 are still needed, but I should check that it really provides them.

I plan to fold folder creation into Project. It will take the caption, the mode with no default, and a list of folder names, and it will build one catch-all folder job per name. The files will then be written in a single loop in the test body, using paths relative to dir. The expected messages will be spelled out inline: a string of 42 stars, the "Project X:" banner, and a small local lambda for the folder banner in the form ", folder <root>/station (<root>/medium on medium)". I'm choosing this over keeping Banner because the banner text then sits right next to what it is compared against, and a reader no longer has to work out what FolderJob fields produce.

The sink moves from the fixture into each test, since Run already receives it as a parameter. The no-projects test used to be the one place that checked the event id. That check now goes into Run itself, which expects the last event to carry ID_THREAD_EVENT. Run returns its value only when that last event's code is TE_ANALYSIS_END, and -1 otherwise. Every run then checks the id without needing a separate case for it.

With that, I drop the unplugged second folder in the "Second" project. Its banner and its "Folder not found ... (no deletions are planned for it on the other side)" line leave the expected list, as does the check that its medium root identity does not exist. This is the edge case most affected. Because one fewer folder starts, the expected TE_START count falls from 4 to 3. The normal folder's checks stay as they are: it gets one item targeting s1/medium/d.txt, both root ids exist, the medium id matches ReadRootIdentity, and it differs from the station id. The twins message keeps its tolerant form, matching whatever follows the f2 station prefix. That message is now read once into a local rather than called twice.

I also remove the NoProjectsInvalidModeAndNullOwner test. Its id check moves into Run. Its remaining points, that an invalid mode leaves existing items and that a null owner still plans, will no longer be covered here. I need to see whether another test covers them before I accept that loss.

The failure/cancel/delete test only needs its setup rewritten. It becomes Project("Big", SD_COPY, {"m", "n"}), with each folder's stationPath then pointed at dir.Path(). Its cases and assertions stay the same. The other engine test files get the same treatment: their includes are cut down to the support header and their overlapping cases are merged. After the change, every remaining expectation should still hold as written: the exact banner text, the 3 starts, a single analysis end that is the last event with the thread event id, and an empty first project.